Several source files no longer match the project's formatter settings: some lines run past the column limit, while others are wrapped early where they would fit on one line. Running the formatter produces unrelated churn. The tree should be clean under the formatter, with no change in behaviour.

In ReadMMIO, the check that reads the WORD of extra format bytes is split across two lines at the `&&`. The formatter wants it wrapped differently: both operands of the `&&` start on one line, and the mmioRead arguments continue on an aligned line below. Other files show the same drift in both directions. Some long LogPrintf calls and test expectations exceed the limit, while the SoundObject::Create signature is broken where one line fits, and some ternaries and calls such as SetPosition/SetVelocity are broken at a different point than the formatter chooses. This probably happened because the files were edited after the column limit changed, or before the formatter was applied.

I am only reflowing whitespace, so the short-circuit stays intact. mmioRead is still called only when wFormatTag is not WAVE_FORMAT_PCM, and the same log message is kept on a short read. I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. No new test is needed. The existing reader and SoundObject tests should still pass, and a formatter dry-run should report no further changes.